The overview chart's axes misbehave once you zoom. On the lengths and counts axes, zooming in with the wheel produces repeated tick labels, such as the same whole number printed several times, and ticks at awkward fractional places. Only the moduli axis is kept inside its data, so the vertical axes can be zoomed or panned into negative values or far past the tallest point. The arrow keys only pan left and right. Every axis should tick at round whole numbers with no repeated label, at any zoom. Each axis should stay within its data, and Up and Down should pan vertically.

Today fitAxes resets each value axis to a tick count of 5, applies Qt's nice numbers, and then calls WholeTicks. When the span is shorter than the tick count minus one, WholeTicks lowers the count to one tick per whole number. That only runs at fit time. After a wheel zoom or a rubber band, the axis keeps its fixed tick count over whatever fractional range it now shows. A span of under one then prints several ticks that all truncate to the same integer, and the others sit at odd places. keepInRange only watches modulusAxis_, clamping it into spanMin_…spanMax_. The lengths, counts and log axes can leave their data freely, and keyPressEvent handles only Home, Left and Right.

To fix the ticks, I set them whenever a range changes, not once at fit time. Recomputing a fixed tick count cannot give round values over an arbitrary min and max. Instead I switch to TicksDynamic with anchor 0 and choose an interval myself. Take about a quarter of the span, round it up to 1, 2 or 5 times a power of ten, and never go below 1, so two ticks cannot share an integer label. This is RoundTicks, replacing WholeTicks. It is connected to rangeChanged on all three value axes and is also called at the end of fitAxes.

There is a trap here. A dynamic interval that suited the old range could mean an enormous number of ticks once fitAxes sets a much wider range, and Qt lays those out before my handler runs. So fitAxes first puts each axis back to TicksFixed with 5 ticks, lets the nice numbers choose the range, and only then applies RoundTicks.

For range keeping, I pull the clamping logic out into a helper, Within. It shifts [min, max] into [low, high], narrows it to that width if it is wider, and returns nothing when the range is already inside. keepInRange then checks the moduli axis, then the linear lengths axis from 0, then counts from 0, and then the log axis. The log axis is clamped in log10 space between 1 and LogTop(longest_), so it shifts by factors the way it is drawn.

keepInRange calls setRange from inside the axis's own signal, so each call fixes at most one axis and returns. The re-entrant call finds that axis in range and goes on. For the upper bound I keep lengthTop_ and countTop_, the tops recorded at fit time, and take the larger of each and the current longest_ or most_. That way the nicely rounded headroom stays reachable and rows arriving later still count. The log axis needs its own connection to keepInRange, since it has no RoundTicks. Up and Down scroll by a tenth of the plot height, mirroring the horizontal step. The header comments about panning and keepInRange need updating to match.

Tests should open a chart whose counts axis spans only 0 to 1, zoom in with several wheel notches, and check every value axis. Consecutive labels must strictly increase, each step must be 1, 2 or 5 times a power of ten, and each label must be a multiple of its step. Another test should press Up and Down many times and confirm the lengths axis never goes below 0 or above its fitted top, and that its width is preserved.